The receive routines currently learn a line's arrival time from shared state. frmComm sets `receivedAt` just before handing the lines of an event over and clears it afterwards. That is fragile and hard to test. Each line or frame should instead reach its routine together with the local time it arrived, so that call notifications are stamped with the right time.

Right now frmComm::processReceiveEvent copies event.receivedAt into m_state.receivedAt, calls rcvProcess, rcvProcessA or rcvProcessT1 for each unit, then resets the field to an empty QDateTime. Anything that reads the time outside that window gets nothing. The tests also have to reach into shared state to control the time. lineRead already takes receivedAt as a parameter, so the three routines can follow the same pattern. Each of them gains a const QDateTime& parameter, and it is passed through isdnIdle, analogIdle and t1Idle into the dispatch calls. The Initial and GetAInfo handlers don't need the time.

The dispatch side (isdnNotification, analogNotification, t1Frame, dispatch) also has to take the time. Its tests will pass a fixed value. In this test helper I'll add a fixed kNow and pass it to every routine call. That way a test can check that the stamped time equals the arrival time and is not the time the line was processed. I also want to check whether anything else still reads m_state.receivedAt, since the field may now be unused.